Several dialog tests pin exact pixel positions, widths and colours: the countdown dialog's `workedLayout`, and similar layout tests in the message box, message queue, global popup and change-password suites. They fail whenever a margin, font metric or theme value shifts, even when nothing a user sees is wrong. Those brittle layout checks should go, leaving tests that guard real behaviour such as ordering, button ids and timers.

In the countdown dialog test, `workedLayout` builds a warning dialog with "还有", 12 seconds, `CountDownPlain` and two buttons. It asserts:
- a width of exactly 350;
- the message text at (64, 52) and the countdown text at y 47;
- the buttons at x 74 and 204;
- the warning icon's pixels at (22, 47) and (53, 78) against the background.

These are arithmetic restatements of the current margins (12 + 10 + 32 + 10) and font metrics. Any theme or font change breaks them without a real regression. The sibling tests in the message box, queue, global popup and change-password suites do the same, so I am dropping all of them together. I am not retuning the numbers, because that would just recreate the brittleness.

The test after it, on a widening number pushing the trailing text, checks a relation (no overlap, mirrored buttons). It still covers the behaviour that matters. In the countdown file I only delete the one function. It probably leaves `warningColor` or `textNamed` used elsewhere, which still needs a check. In the message box file, `pictureColor` and the `message` helper become unused and go with it. In the change-password file, `sizeKey` and the `layout` slot declaration go as well.